Trelvin needs a clear outcome when it has no display or loses it. Started with DISPLAY unset, or pointing at a display that no server answers, it should end within a short time with exit code 1 and a message saying it cannot open a window because no display was found. If its X server goes away while it is starting or running, it should also end soon with code 1 and say it lost the connection to that display. It must not hang or keep running with no screen. Fennoth already has such checks; Trelvin needs the same guarantees under test.

The Trelvin tests so far cover workspace loading and its failure cases, such as a malformed workspace file. Nothing covers the environment around the window: no display at all, or a display server that disappears. The new Fennoth test says that, without a display, the viewer should fail at once "instead of running on SDL's screenless fallback driver with nobody to see it". Trelvin probably shares that start-up path, so it deserves the same guarantee. Losing the server mid-run is a separate risk. The process could block in an X call, spin, or crash in a way no one reads. What I want pinned is the observable contract: it finishes within a bound, returns 1, and leaves a readable message.

I will build a fixture modelled on the existing scratch-folder setup. It creates Documents and settings folders and points XDG_DOCUMENTS_DIR at the first. It also writes a trelvin.config whose general.updateCheckTimestamp is OskeldUpdateChecker::systemTimestamp(), so an update check does not get in the way of the start. Both test groups derive from this fixture.

The no-display case takes two parameters: DISPLAY empty, and apptest::kUnservedDisplay. The second is skipped if something happens to serve that display on the machine, since the test could not then mean anything. The program is started through apptest::startWithoutDisplay. I give it 60 seconds to finish, then check that it returned 1 and printed "Cannot open a window: no display found". The wording matches the Fennoth test so that both programs report this the same way.

The display-loss case needs a server I can kill, so it uses testsupport::OwnXServer with Xvfb and is skipped when Xvfb is not installed. The process ends abruptly when its display goes, so I turn off LeakSanitizer's leak report for the child only. I append detect_leaks=0 to any existing ASAN_OPTIONS and do not replace them, and I set it in a scoped environment just around the start. The program runs with "-g zarn".

Timing is the hard part. I want the loss at several moments. "WhileStarting" stops the server straight away. The other moments wait for "File does not exist.", which the first start reports in its first frame because the default workspace is missing. They then stop the server after 0, 500 or 2000 milliseconds. The sleep is deliberately not tied to anything inside the program; the variety is the point. In every case I allow 30 seconds to finish and expect code 1. I only require "Lost the connection to the display" plus the server name when the first frame was seen. Before that, the program may not have connected yet, and it may instead fail the way it does with no display.

The tests only describe the required behaviour. Trelvin's start-up and its X error handling probably need a look so that both paths really end with 1 and print these messages. The waits reuse apptest helpers such as finishWithin and waitFor. Other suites are moving their hand-written polling loops onto apptest::waitUntil, which fits this style. The message checks are what keep a silent crash from counting as a pass.